The launcher's torrent sessions use libtorrent's single-threaded POSIX disk back end so that nothing installs libtorrent's own SIGBUS handler over the one guarding the launcher's mapped reads. That back end runs disk work on the network thread, which makes downloads much slower. Downloads should use the normal multi-threaded disk I/O without ever mapping files. The test helpers that build torrents and seed them should follow the same policy.

The test helper that builds a torrent hashes its files through set_piece_hashes with posix_disk_io_constructor. The comment explains why: the default mapping back end would take over SIGBUS in the test process, and the tests of the launcher's guarded mappings depend on the launcher's handler staying in place. The session code and SeedSession make the same choice. I want to move all three to the default multi-threaded back end and set mmap_file_size_cutoff to INT_MAX. With that cutoff no file is large enough to be mapped, so the disk threads read with pread/pwrite. That keeps the SIGBUS handler untouched and also avoids large mappings inflating resident memory, without the POSIX back end's speed cost.

Here this means building a settings_pack with the cutoff and calling the set_piece_hashes overload that takes settings but no disk constructor. It also means including <climits> for INT_MAX and dropping the disk_interface and posix_disk_io headers. The failure path stays the same: hashing errors still call ADD_FAILURE and return an empty string. The tests that check the launcher's guarded mappings should still pass, which shows hashing never replaces the launcher's SIGBUS handler.